Every answer to a change that carries state sends the whole snapshot back, even when the client already holds a recent version of it. A client that names the version it holds should receive only what changed since then. It should still get the full snapshot when the server cannot produce a delta.

Right now apply_change builds the answer JSON and puts a NUL-prefixed placeholder under "state". It serializes the frame, and then splices in snapshot text that append_snapshot writes inside a fresh read transaction. So every state-bearing answer costs a full snapshot build and a full-size response. Actor now has holds_version, and the snapshot module now offers snapshot_delta and a shared, versioned snapshot(services, actor). That lets me reuse both here and drop the per-call read transaction and append_snapshot, which is going away.

When actor.holds_version is set, I ask snapshot_delta for the changes since that version. If it returns nothing, meaning the server cannot say, I fall back to the whole snapshot. The placeholder key becomes "stateDelta" or "state" to match, so the client knows which one it got. The splicing itself stays the same, and so does the without_state early return. Tests should check three cases: no held version gives "state", a current held version gives "stateDelta", and a version too old for a delta falls back to "state".